The XPath engine's error messages reach the window only as finished English strings. To show them in Turkish, the window has to match each whole text against a list. That falls apart for messages that carry a name or a count, such as an unknown function or a wrong number of arguments, and for texts that the list does not know. The XPath errors should keep their format and their arguments, so the window can word them through the same translation path it uses for its other texts. The English for shell users stays as it is now.

Right now EXPathError takes a std::string message and a position, and it passes the string to std::runtime_error. The parser's Fail helper takes a std::string, and Expect builds its text by joining "expected " with a const char*. Run throws "the expression nests too deeply" directly. So every message is flattened to English at the throw site. A caller can only recover the meaning by comparing whole strings, and a message that has a function name or an argument count spliced into it cannot be matched that way.

Other parts of the project are moving to TMessage from platform/streams/Message.h. The reply tree verdict, TQueryResult::Error, XPathSyntaxError, ParseError and NotWellFormedText all become TMessage. Exception gains a TMessage constructor and a Words() accessor. So the plan for EXPathError is to take a TMessage, keep it as Words, and give runtime_error its English(). Code that reads what() keeps the same text. I declare the engine's formats in one list through TESSAVO_FORMAT_LIST with an XPATH_FORMATS X-macro, so the window's catalogue can be keyed by each format's English. Placeholders %1, %2 and %3 hold a name (of an axis, a node type or a function) and the counts.

Expect now takes a TFormat, and it can no longer build "expected " plus a fragment. Each call site has to pass a complete format: kXPathCloseNodeTest, kXPathClosePredicate, kXPathCloseParen or kXPathCloseArguments. These texts still need to read the same as before. There are separate formats for "takes %2 argument" and "takes %2 arguments" so that the singular needs no runtime string building. Every Fail and throw in the parser and evaluator has to move to a format constant, including the remaining call sites I have not converted yet. Any place that read EXPathError's message as a std::string, probably the query code that fills TQueryResult::Error, should now copy Words.

Tests should pin down three things. First, what() stays byte-identical for each message, including the ones with placeholders filled in. Second, Words holds the expected format and its arguments. Third, the position is still counted in characters and not bytes, because Fail still goes through Chars(byteAt).